The region2d sources and their tests do not follow one formatting style. Some files put a file's own header first and split includes into separate blocks. Template declarations go on two lines, namespace-closing comments have two spaces before the slash, and long initializer lists and calls wrap in different ways. This makes diffs noisy and reviews slower. The wanted outcome is for these files, the RingCut test among them, to read as if one formatter had produced them all: one include order, one template and comment style, one line-wrapping rule. Behaviour and test coverage stay exactly as they are.

The RingCut test starts with its own header, "voq/region2d/RingCut.h", then gtest and vector, each in its own block. "RegionTestUtil.h" comes last, set apart by a blank line. The helper templates Rec and Edges and the typed fixture RingCutTyped put the template head on one line and the declaration on the next. The anonymous namespace closes with two spaces before the comment. The other test files in the directory have the same habits, and so do the headers for SIntsec and CRing2D. The need is purely one of consistency. The plan is to make this file look exactly as the formatter would leave it.

That means one alphabetically sorted group of angle-bracket includes, then one sorted group of quoted includes. In this file that puts RegionTestUtil.h first in the quoted group and RingCut.h after Ring2D.h. The "main header first" convention goes away. I'm fine with that here because RingCut.h probably still compiles cleanly on its own. A short template head shares a line with its declaration, one space goes before the closing comment, and the rows of the xs initializer in CutThroughHole get their columns aligned. I could hand-edit only the worst spots, but then the files would drift again. Matching the formatter's output everywhere is the only thing that stays stable.

The edge case is include order. Moving the RingCut.h include after the others could hide a header that fails to build on its own. It probably still works, since it compiles together with the rest, but that needs a look. The same style has to reach the Triangulate, CombineRim, RegionSplit and InnerRim tests and the SIntsec and CRing2D headers, or the tree stays mixed. No new test is needed. The existing typed tests over int, float and double should build and pass unchanged. That shows nothing but whitespace and ordering moved.